The tests for what the user is told about the settings store only cover a store kept in a file. A store can now live on a PostgreSQL server, and two things the user sees there are not pinned down. First, when the server cannot be reached at start, or goes away later while a read is waiting, the user needs a message that names the server, gives the connection library's reason and offers Retry and Exit. Second, the user window should say where the data lives, for both a file and a server. Without tests, either could quietly regress.

The test file currently checks what the user is told about the store at start: another program holds it (Retry or Exit), it cannot be used, part of it cannot be read, or no backup could be made. It also checks that a save says the store may only be read. All of these cases concern a file. A server store brings its own failures, and the window that manages users now has to say where the data is kept. I will add both to this file and extend the header comment so it lists them.

For the unreachable server I use the test's own server, which `TestSupport::server()` probably exposes. I put a `TotEntry` value for Anna, stop the server and then open the store through `StoreMessages::OpenStore` with French speech. The message answer is a lambda that starts the server again and returns 0 (Retry) if it came back and 1 (Exit) if it did not. That way, answering Retry actually leads to a reconnect instead of a faked success. After opening I read `TotEntry`, stop the server again and read once more. That second read should wait, show the "connection lost" message, get Retry from the same lambda, and still return "1". I then expect exactly two messages. I check each one by its parts rather than by its whole text, because the reason comes from libpq in its own words. The first starts with "Tankometer ne peut pas joindre le serveur", contains a blank line followed by "server <socket folder>:<port>/", contains "No such file or directory", and ends with "[Réessayer|Quitter]". The second starts with "La connexion au serveur" and contains "server closed the connection unexpectedly".

The order of these steps matters. The read that checks the value is there must happen before the second stop, which is why it is chained with `&&` ahead of `server.stop()`. If the answer lambda could not restart the server it would choose Exit, and the test would fail on the stored value or on the message count instead of hanging. The test needs a server, so it is guarded with `TANKO_NEEDS(TestSupport::Stores[1])` and skips where none is available.

For the user window, I make the test data-driven over `TestSupport::Stores`, with each row guarded the same way. I open `Form3` in Dutch and read its place label. On a server the expected text is "Gegevens op de server <socket>:<port>, database <name>". I take the database name from the `dbname='…'` part of `env.location().value` instead of hard-coding it. For a file the expected text is "Gegevensbestand: " followed by the store's path, and `TestSupport::onServer` decides which form applies. This needs the `QLabel`, `Form3` and `PostgresServer` headers.

Other tests are changing alongside this one. The read-modify-write checks for two programs at once move out of the low-level Postgres tests and into the store's own tests, where they now cover saves, a removal and an import racing another program, plus a conflict that has to run again. Another test probably checks that a save made by another program shows up at once in the fill-up log. None of that touches this file, but its header should now describe the server cases it covers.